The recorder's settings forget the filters set on the document's own port: saving writes only the saved ports and their filters, so after reading the settings back those filters are gone. They should survive a save and read. They must land on the document port whatever it is called, and they must not clash with saved ports. Reading lines in any order should give the same settings.

Today the document port comes first in `ports` and is never saved, and `lines()` gives exactly what the sample without it gives. So the filter on stream 66 is dropped when written. On reading, `readFilter` resolves its port with `findPort` by name. The document port has no line of its own, so a filter naming it could not be resolved anyway. Writing the port's current name would not help either. The name is not stable: it is "A" by default but can be renamed. It could also equal a saved port's name, and then the filter would depend on which line came first. I'll write such filters with an empty port name instead. A reader that meets one creates the unsaved document port at the front if there isn't one yet, bumping every existing filter's port index, and refuses once `kMaxPorts` is reached. The stream is probably bound afterwards by `bindDocumentPort`.

`readPort` must then look only at saved ports for both the duplicate-name check and the same-identifier check. Otherwise the placeholder, with identifier 0 and name "A", could reject a legitimate saved port. The test should check that the output holds the empty-named filter line right after the track line for B. It should then rename the document port to "rx2", change the filter's selection, read the text into cleared settings and bind the port to 66. Finally it should check that ports (name back to "A") and filters match.